The editor has no "Salvar como…": a document can only be saved back over itself, inside the open folder. Users want to write the current text to a file they pick in a native save dialog. The dialog should start at the document's own path, or at the open folder under the document's name if the file has been deleted meanwhile. The copy should keep the document's encoding, byte-order mark and line-break style. It should be written atomically, just as a normal save is. The page must never be able to choose where the file goes, and a read-only target must not be overwritten.

Today the file service only saves a document to its own path. When it reads a document, through open_locked for the initial or index document or through read_document, it keeps nothing about how the file was stored beyond the decoded content. The save path can check the bytes on disk for encoding and line breaks because the file is there. A "save as" of a document that has since disappeared has no such source. So the service has to remember, per workspace id and path, the head bytes that identify the encoding and a line break of the dominant style every time it reads a document. I will pass a head out-parameter into files::read_document_in and record it with remember_style in a map keyed by the pair (workspace id, path).

I give that map its own styles_lock_ instead of guarding it with operation_lock_. The remember calls happen in open_locked and read_document, and folding them into the documented operation, prepared and registry lock order would be easy to get wrong. A small mutex taken alone and only briefly cannot take part in that ordering. The map only grows as documents are read or saved. For "save as", the style found on disk wins, and the remembered style is only the fallback when the file is gone.

The target path has to come from the host's save dialog and never from the page's arguments. The command layer calls save_as_suggestion, passes that suggestion to choose_path with DialogKind::save, and then hands only the dialog's answer to save_document_as. A cancelled dialog answers null. The result type SavedCopy carries the chosen path and, when the copy lies inside the active workspace, its payload, so the page can open it. document_location gives the canonical confined path of a document through resolve_save_target. Draft recovery probably keys its drafts by that path. The write itself reuses the temp-file-beside-target, flush and rename sequence, replaces an existing target because the dialog already asked, and refuses read-only targets.

Tests should pin down the following. A "target" field in the arguments is ignored. The suggestion the dialog receives is the document's full path. The service is only told to write where the dialog chose. A cancelled dialog returns null without writing. At the file-service level, the copy should keep a BOM and CRLF style even after the source is deleted, and a read-only target should be rejected. The test fakes also need document_location, save_as_suggestion, save_document_as and active_root, plus the new choose_path signature.